The sources no longer follow one consistent layout. Some closing namespace comments sit two spaces after the brace and others one. Several lines run far wider than the rest of the code, and long boolean conditions break before the operator in some places and after it elsewhere. In this accessibility test file, the lines that build the list of silent controls and fetch the combo box's label relations are too long. The goal is a uniform, tool-enforced layout across the project, with no change in behaviour, so reviews stay readable.

Today this test file has a closing "}  // namespace" with two spaces before the comment. It has a comment trailing the openAnswers assignment that is also separated by two spaces. Two statements run well past the width the rest of the code keeps to: the one that appends "name (class)" to muettes, and the one that takes the Label relations of FormatEnveloppe's accessible interface. The sibling sources have the same problems: wide QCOMPARE and QVERIFY calls, a brace-initialised return list packed several items to a line, and a condition in estLigneCodePostal that breaks before its || operators.

I want the formatter's output to be the rule, not hand-tuned layout, so I am applying one style everywhere. Trailing comments take a single space. Over-long calls wrap after an argument and line up under the opening parenthesis, or break after "=" and indent when that reads better. Binary operators stay at the end of the wrapped line. Hand-wrapping only the worst lines would leave the files drifting from each other again. Running the formatter over every file at once keeps the change purely mechanical and makes it easy to review as whitespace only.

Since nothing but whitespace and line breaks moves, the string literals must come through byte for byte. That covers "DL (220 x 110)", "Format de l'enveloppe" and the accented French text elsewhere. The lambda and loop logic must stay as they are too. No new test is needed. The existing suites, including the accessibility checks and the radio-pair tab traversal, should build and pass unchanged, and that confirms the reformat changed nothing semantically.